The editor code mixes naming styles. The free helpers in the EditorText namespace, and many members of the editor classes, start with a capital letter, while Qt and the rest of our code use lowerCamelCase for functions. All editor function names should follow the lowerCamelCase convention. This makes call sites read consistently and stops each new helper from picking a style at random.

The EditorText header declares ModelPosition (two overloads), QtPosition, ModelTextBefore, PlainText, ModelText and SelectModelRange. These are small converters between Qt document positions and the program's CR LF positions. Their definitions match the declarations, and SelectModelRange calls QtPosition internally. Nothing about their behaviour needs to change. Only the names are out of step with Qt's style, so I'll rename each one to its lowerCamelCase form. I'll keep the signatures, parameter names and comments exactly as they are, so overload resolution for modelPosition stays the same. Some parameters are already named qtPosition and modelPosition. Renaming the functions to those names means the parameter shadows the function inside the body. That is harmless, since the bodies don't call the function they're in, but I need to check it in the source file.

Renaming one namespace alone would leave mixed calls everywhere, so I'll do the same pass across the editor classes. In EditorController that covers Text, ReplaceAllText, ParseLine and the History calls. In SubsAndLabels it covers UpdateSubsAndLabels, TextChanged and EntryOffset. The colouring and index classes those files call also need their members renamed. Every caller has to be updated in the same change or the build breaks. Since this is a pure rename, the existing tests only need their call sites updated and should pass unchanged. A clean compile and link is the main check.